When a document repeats a key, the readers cannot finish the fast bottom-up build. The assembler refuses any structure in which a name repeats, so the JSON reader reads the whole document a second time and the binary reader falls back to a slower build that writes each value into its place. We want every document built bottom-up in a single pass. Repeated keys must still combine as they do today: a later value replaces a scalar or a value of another kind, maps merge, and arrays append (JSON) or overlay from index 0 (binary). Long arrays whose length is announced should also not have their elements held twice.

At present SortByName sorts a structure's fields by interned name and returns nullptr the moment two neighbouring keys share a name. EndStructure turns that into a false return, and the callers give up and rebuild the document another way. Collections build up in a separate way: every kElementsOnStack finished elements are memcpy'd into a freshly allocated Chunk. When EndCollection runs it allocates an exact count of BindingProperty and copies everything in again. An array whose length is already known therefore has most of its elements moved through chunks and then copied a second time.

Sorting is not the obstacle for repeated names, because the sort is stable and equal names already end up next to each other in document order. The only thing needed is to stop refusing them. SortByName will take a repeats flag and set it instead of bailing out, and EndStructure becomes void and builds the node with the duplicates kept. The assembler records repeats_, and Finish calls CombineRepeats once the root is in place. I combine them there, top down, and not as each structure closes. A later map has to merge into an earlier one, and the nested names it brings may themselves repeat, so doing the work once over the finished tree keeps the build free of recursion and is probably cheaper. Finish stops being noexcept because combining can allocate. The constructor takes a RepeatedCollections mode so each reader chooses Append or Overlay. PushKeep lets a decoder emit a value that leaves the earlier one for its name untouched, or Empty when there is none. It also sets repeats_ so that Finish goes through the combining step.

For announced arrays, BeginCollection(expected) keeps short ones (expected at most kElementsOnStack) exactly as they are and returns 0. A longer one gets a block of min(expected, kMaxCollectionElements) elements up front and returns that capacity, which the binary reader subtracts from its reserve budget. It already bounds its claim by the remaining bytes and the input size. MoveElements fills that block while there are no chunks and a whole batch of kElementsOnStack still fits. After the first chunk it falls back to chunks, so the block always holds the first elements and the chunks the ones after.

EndCollection then has to cover several cases. An empty result frees the block. If no chunks exist and the count fits the block, the block becomes the items outright. If the sender claimed far more than arrived (capacity/2 > count), ResizeNode gives the room back, and the node memory is freed if that fails. Otherwise I allocate an exact array, copy the block's inBlock elements in, free the block, and let the chunk and stack copies follow. The CollectionNode records the real capacity, not the count. ReleaseMoved must reset the inBlock elements and free the block, so that a parse which stops inside a long array leaks nothing.

Elsewhere, the comments at the top of the header and both readers need to describe the single-pass combining. The binary reader's in-place builder and the JSON reader's replay path go away. The Key guard that handed very large structures to the in-place build also needs a look, since that fallback is gone.

Tests should check that repeated keys replace scalars and values of another kind, that maps merge recursively including names nested inside merged maps, and that arrays append in JSON and overlay in binary, with earlier elements beyond the new length kept. PushKeep should leave an earlier value unchanged, or Empty when there is none. For announced arrays: a count exactly met, a count overshooting by more than double, a count undershot so that chunks follow the block, a zero-length array with a large claim, and an input that ends mid-array, which must release cleanly.